Looking up a function by name in a library loaded through the default Env on POSIX finds too much. It also returns symbols from the library's own dependencies, such as malloc or sqlite3_open_v2, and it is slow for clients that resolve the name again on every call. The lookup should answer only from the loaded library's own exports, and it should be cheap to repeat.

Today PosixEnv::LoadLibrary hands back the raw dlopen handle, and GetProcAddress is a plain dlsym on it. dlsym on a handle searches that object and the libraries it depends on, so asking the store for "malloc" or "sqlite3_open_v2" succeeds. Every call also goes through dlsym's locked walk, and the store's clients must look names up each time. I could check each dlsym result with dladdr to see which object owns it, but that only adds cost to a path that is already too slow. Instead I make the handle ours. LoadLibrary wraps the dlopen result in a small struct that holds the dl pointer and an export index built from the library's ELF exports. GetProcAddress then answers with a hash probe in that index. It still falls back to dlsym if indexing failed. FreeLibrary must dlclose the inner pointer and delete the wrapper. The allocation uses nothrow so a failure can close the library and return nullptr.

The test in this file pins down the behaviour. Real exports like KA_Init and KA_Macro_SetProperty resolve. A missing name, the bare prefix "KA_", the empty string and symbols that belong to dependencies all return nullptr. A null module returns nullptr, and FreeLibrary reports success.